Rendering audio through a plug-in only works when the plug-in is loaded from a library on disk. We want to render through a plug-in built in the same process, given just its entry point. That way we can test and run in-process plug-ins with the same render path.

Today `render` takes a `PluginLibrary&`, sets up a `Host` with the input's sample rate and the options' block size, and calls `host.load(library)`. That ties the whole render path to a loaded library, even though all the host really needs is the VST2 entry function that returns an `AEffect*` from an `audioMasterCallback`. I split `render` into two overloads. The library overload first checks `library.ok()` and reports `library.error()` on failure, then forwards `library.entry()` to a new overload. That overload holds the existing body and calls `host.load(entry)`. I keep one body rather than copying it, so both paths stay identical.

The header needs to include shell/vst2.h for `AEffect` and `audioMasterCallback`. `Host` needs a `load` that accepts an entry pointer, which I still have to confirm or add. A test should render through an in-process entry and check that it matches the library path. It should also check that a library that is not ok produces its error without building a host.